The tests for the list pages all share a test-support header. Each page test class builds its own temporary data folder and page driver by hand. The header also has its own helpers for formatting and comparing the message boxes a test expects. Those helpers now live with the scripted prompts support, so the header should drop them. It should instead give page test classes a clean, per-test-function setup of a fresh data folder and page.

Right now this header has two message-box helpers. `warning(text)` builds a PromptRecord with the 提示 caption, the Ok button and the Warning icon. `shown(records)` turns each MessageBox record into a "text|caption|buttons|icon" string. The scripted prompts support is gaining `boxLines()` and a free `boxLine(text, icon, buttons, caption)` that produce that same string. Keeping both copies risks the two formats drifting apart. I'll delete both helpers here, and any test that called them has to switch to `m_prompts.boxLines()` and `boxLine(...)`. I need to find those callers across the test suite.

In their place I'll add a small PageFixture. `start()` creates a TempDataDir and then a PageDriver. `stop()` resets the driver first and the data folder second, so the page is torn down before the folder it uses goes away. Test classes call `start()` from `init()` and `stop()` from `cleanup()`. That way every test function gets its own isolated state and none leaks from one test to the next.

I'm using unique_ptr members rather than plain members so the fixture can be rebuilt per function inside a single test object. `driver()` and `data()` should only be called between `start()` and `stop()`. A test should confirm that a row saved in one function isn't visible in the next.